The `report` command prints a whole threshold as "250.00 lx". It should read "250 lx", matching the report's other texts.

It also lets through several kinds of bad input without a clear refusal:
- a threshold of "nan"
- the same `--threshold` given twice
- a `--from` that falls after its `--to`
- a negative `--lit`
- a span that contains no samples

Each of these should be refused with a non-zero exit and a message on stderr saying why. The caller should not get a misleading PDF or a silent failure. Bad arguments exit with 2, and an empty span exits with 3.

At present the report CLI formats the threshold with two decimals, so the PDF reads "250.00 lx". The report-side tests elsewhere now expect "250 lx" and "limit 50 lx" in the graph labels. The CLI's own English-report test should therefore look for "250 lx", and probably the threshold formatting is shared with the report renderer rather than duplicated in the command.

On validation, the command already rejects a negative threshold, an unknown language or class, and an unparseable `--from`. It probably doesn't check a few things:
- NaN, because a comparison like "t < 0" is false for NaN, so the value slips through.
- A repeated threshold.
- An inverted relative span such as +0:0:5 to +0:0:1.
- A negative `--lit`.

These are argument errors and should exit with 2, like the existing ones. A `--from` of +1:0:0 against a recording of a few seconds is a different case. The arguments are well formed but the span holds no sample, so I give it 3 to tell the caller it is the data, not the syntax.

Beyond exit codes, every refusal in the case table should explain itself. The test should assert that stderr is non-empty for each case, not only the new ones. That check would expose any existing path that exits silently, so I need to confirm each old case writes a message too.

The test should also keep its final assertion that no PDF is left behind after all these refusals. For the NaN check I'd use `std::isfinite` rather than a sign test, so that infinity is rejected too.